The race tests repeat things the settlement tests already check, and the work is now being drawn into one place. Taking the stakes at the start and locking the bet is really the first half of a race whose end is settled elsewhere, so it should be tested there, beside the window as it was before the race was chosen. The odds table and the mascot's bets also carry rows that add no new case. I want each behaviour tested once, in the file whose header says it owns it, and every race test to pin only what it alone can reach.

Today the race file has RaceTest.TheStakesAreTakenAtTheStartAndTheBetIsLocked. It has three rows: no pick, a purse of 10 or less so no fortune is sold, and a stale larger bet capped at the purse. After the start it checks that the lanes, ozzu, the stake bar and CmdStart are shut, and that clicking an odds label leaves PlayerPick as it was. The settlement tests are growing to cover the same ground. They add a Reach helper that records whether each control can be used and is shown, leaving out omi. They add a race where the bar is left alone and the stake starts at 1, a mascot that keeps 1 instead of going to the bank, and a pulled-in bar at 90 that leaves 10. So the locked-bet test moves there whole, and the race file's header comment has to say so instead of claiming the stakes.

The odds table in RaceSelectionTest has two rows with all six speeds equal, 140 and 150. They test nothing that the all-100 row and the 101-versus-100 row do not already cover. I drop them. Every row is a press, so the count at the end changes. The draws become 6 + 8 * 6 instead of 6 + 8 * 8, and the label reads 本日第6ﾚｰｽ instead of 第8. The later SelectRace calls that pass all-140 speeds take their speeds directly, not from the table, so they stay as they are. In the mascot table, the 1000-purse row bets on lane 3 just as the 100-purse row does, so it goes too.

LegsTest covers several things at once. It checks that an arrived runner's CharAnime interval drops to 0, that RaceStopped freezes every leg, and, through a second Racing game, that legs run at twenty frames a second. Only the cycling of frames and the one-frame cost of the last arrival's flag are what this test is named for. I take out the other three checks. Before I do, I still need to confirm where the arrival, stop and pacing facts are pinned: probably the settlement and soak tests, since settlement ends a stopped race at its first runner. Without the RunRaceClock(game, 47) step, the test runs the clock straight to the end.

BestTimeTest selects two all-150 races only to move the race count forward, so that the recorded wins read as the third and fifth races. Setting the RaceLabel tag to "2" inside Fire does the same thing more plainly, and the selection test already sets that tag the same way for the largest Long. The expected messages stay the same.

Other files follow the same idea. The controls test drops its standalone check of the slide past the goal and notes instead that the race tests pin where the 51 steps of 30 twips end. The text test drops the rows for a place left unfilled. The MIDI test drops its program rows. None of that belongs in this file, but the comments there must stay true to what the race tests still hold, so the arrival positions in the race tests have to stay as they are.

What the remaining tests must pin down: the exact draw count and race label after the shortened odds table, the mascot's bets with one row fewer, frame cycling and the next race's lost frame, and the best-time messages with the tie keeping the record. All of these come without the extra race selections.